With a screen theme that changes colours, such as a dark theme, resource pages still show the colours written into their HTML. Text or backgrounds set through "color" and "bgcolor" attributes ignore the theme, so a page can show black text on a dark pane or keep a bright box that clashes with it. The pane's own colours from the settings already follow the theme. Page colours should follow it too, whether they are written with or without "#". Printing should keep the page's own colours, and page colours written any other way should stay as they are.

Today RewriteTag handles "color" and "bgcolor" in one way only. When the value is exactly six hex digits with no "#", it adds the "#" so the widget doesn't draw the colour black. A value that already has "#" passes through untouched, and so does anything that isn't six hex digits. Nothing in this file knows about the screen theme. SettingsColor now sends settings colours through ScreenColorMap(), but colours inside a page never meet that map, and that is why pages clash with a themed pane.

I'll give PrepareHtmlForDisplay a third parameter, a const TThemeColorMap pointer. In the header it defaults to null, and null means "keep the page's colours", which is what print wants. THtmlView::LoadHtml passes &ScreenColorMap(). The pointer goes on to RewriteTag. A pointer with a null default fits better than a plain reference: the print path needs a clear "no mapping" case, and other callers keep compiling. I'll move the decision about the attribute value into a small helper. It returns the colour string to write, or an empty string to leave the value alone. With null it behaves as now: it adds "#" to bare six-digit hex and leaves "#"-prefixed values unchanged. With a map it rewrites both forms. I'll also replace the six chained IsHex calls with std::all_of, which needs <algorithm>.

The map works on settings colours, and going by the old SettingsColor those are in 0x00BBGGRR order, red in the low byte. HTML hex is RRGGBB. So I parse the six digits with std::stoul, swap the red and blue bytes, map the result, and turn it back into hex with ColorToHtml. I believe ColorToHtml comes from core/render/theme.h and gives digits without "#", so I prepend one. The digits are checked first, so stoul can't throw on them. One thing still needs a look. SettingsColor treats a mapped value with a nonzero high byte as a palette colour. If the map can ever return such a value for a page colour, ColorToHtml would print a meaningless colour, so I should check what the map returns for plain RGB input.

The edge cases are these. "#" with nothing after it, three-digit forms like "#fff", eight digits, and named colours like "red" all stay as written in both modes. I haven't planned any mapping for them. The font-face rewriting and the fonts_open stack don't change; they only get the extra argument passed along.

Tests should cover six bare digits and "#"-prefixed digits with no map, to keep the old behaviour. They should check the same values with a map that changes a known colour. They should use an asymmetric colour such as 112233, so a byte-order mistake shows up. They should also check that named and short values are never touched, and that bgcolor behaves like color.